The window test suites for the report screen each repeat the same setup boilerplate. They register invoice series in the `sistema` table with raw INSERTs. They write out the full column list of `facturas` by hand. They open the window and then show it in two separate steps. They type an invoice number, pick a series and click Add, one field at a time. They also assert "no messages" with the same long expression. This duplication makes the tests noisy and fragile when the schema or the window's startup changes. The tests should state only what differs between cases, while behaving exactly as before.

In this long-list fixture, SetUp calls preparaBaseVentana and then inserts 'FA-A' into sistema on its own. It then spells out the whole INSERT INTO facturas column list in front of a SELECT over seq_1_to_5. ventanaCon calls abreVentana and then muestra, so that the first activation reads the saved list once. The add-rows test fills txtFactura, selects "A" in cmbSerie and calls cmdAgregar_Click in a loop. It then checks that plataforma.mensajes() is empty, with the joined texts as the failure message. The other suites do the same things in their own ways, and they also keep protected ventana() helpers and a mensajes() helper.

The cause is that PruebaVentana lacks shared helpers for these steps. I am moving them into the base fixture. preparaBaseVentana will take the list of series to register, and insertaFacturas will receive only the VALUES or SELECT tail. The base will also get ventanaCon(base, numbers, series) and a SIN_MENSAJES macro. A macro fits better than a function here because the assertion should report the caller's line. agrega already takes a series, and "A" is probably its default, so the loop collapses to a single call. One snag is that this fixture has a member named ventanaCon(int n) that would hide the base overload. I call PruebaVentana::ventanaCon(kBase) explicitly instead of renaming the local helper, because it is used across the file.

The other suites need the same treatment. Reportes and Exportacion switch to ventanaCon with their number lists. The Ventana suite still inserts 'FB-X' directly, because that row is not an invoice series of the FA- form. Behaviour has to stay identical. The list must still be read exactly once on first show, and the grid must still have n + 1 rows. After the five additions there must be no messages, the last row must carry 900000 + agregadas, and numerosEnOrden() must stay 0. Any drift in those assertions would mean the new helpers changed the setup, not just its wording.